When SQLite reports that the database file is malformed or is not a database, the handle carries on as if nothing were wrong. It keeps accepting writes, and when the last connection closes it copies the write-ahead log into the damaged file. Both of these can make the damage worse and destroy what a repair tool could still recover. Once the file is known to be damaged, the handle should stop writing to it across all pooled connections and leave the log untouched at close. Reads should keep working as far as the file allows. The application should be told once, and should be able to ask what the cause was.

Today a `Conn` knows only its `sqlite3*` and its open time. `LastError` turns `sqlite3_errmsg` into an error and looks at nothing else. `Prepare` hands out any statement, and `Close` finalizes the cached statements and calls `sqlite3_close_v2`. Because the pool opens several connections on the same path, a corruption error seen by one of them leaves the others writing as before. When the last one closes, SQLite checkpoints the WAL into the main file. A malformed file therefore gets written to through every path there is.

The damage is a fact about the file, not about one connection, so the state belongs to the pool. I am adding a small `Health` object owned by `Pool`, and each `Conn` gets a pointer to it through `Open`. The pointer defaults to null so that callers outside the pool still compile and mark nothing. The flag is an atomic bool, read with acquire on every `Prepare`. The first cause is kept under a mutex. `Mark` records the first cause only and then calls `on_damaged` after the lock is released, so a callback that logs or does something slow cannot deadlock against another thread marking at the same time. The handle header has to say that the callback must not use the handle. The option is `Handle::Options::on_damaged`, and the handle also exposes `Damage()`.

The detection point is `LastError`, because every failing SQLite call on a connection already ends up there. I mask `sqlite3_errcode` with 0xff so that extended codes such as SQLITE_CORRUPT_VTAB still count. I considered flagging damage only when a full check finds it, but real corruption usually shows up first in an ordinary query. A quick check that finds a fault also marks the file, which covers the cases nobody has happened to read yet.

Blocking writes at prepare time with `sqlite3_stmt_readonly` is more accurate than guessing from the SQL text. It also catches cached statements, since the check runs after the cache lookup. I split the lookup into `PrepareAny` and call `Finish` on a refused statement so the cache slot does not stay busy. Scripts go through `sqlite3_exec` and are never examined statement by statement, so `ExecScriptOn` refuses as a whole. `Begin` refuses before it issues BEGIN IMMEDIATE. `Commit` on a damaged file drops the lease so the connection rolls back as it goes back, and it returns `ErrDamaged()` rather than committing half of a transaction onto a damaged file. At close, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps the log beside the file. It has to be set on every connection, because any one of them may be the last to close.

There are edge cases to handle. A connection opened after the file was marked must see the flag immediately, which a pointer to the pool's one `Health` gives for free. Two threads hitting corruption together must produce exactly one callback. A read that runs into corruption still returns its own error. Reads of healthy pages keep working. The connection-settings step in `Open` may itself fail with NOTADB, and that would mark the file too, which seems right.

The tests should check the following. A file corrupted on disk leads to an error on a read, after which an INSERT on a different pooled connection fails with `ErrDamaged()`, while a SELECT that SQLite can still answer succeeds. The callback fires once, with SQLite's message. `Damage()` returns that same message. `Begin`, `Commit` and `ExecScript` refuse. After the handle closes, the `-wal` file still exists. A handle whose file was never damaged keeps a null `Damage()` and behaves as before.